When a scan walks its roots and a folder cannot be opened because the process has run out of file handles or memory, that folder's photos are silently left out. The scan should instead stop and report the system's error, so that no photos go missing unnoticed.

In scan_job, walk_roots hands back a plain vector of paths and fills found_stamps. A folder it cannot open for want of handles is simply skipped, so the scan goes on with an incomplete list. The walk is becoming bounded in the handles it holds, and it will end with the system's error text when such a folder cannot be opened. Because of that, walk_roots now returns an expected of paths or a string, and scan_job has to carry the error out.

I keep the try/catch that waits on loading before rethrowing, since exceptions can still escape. Once loading.wait() has run, I return the walk's error as scan_job's unexpected string, and otherwise bind found as a reference to the walked vector, so nothing later in the function changes. The folder-day listing also calls walk_roots and needs the same treatment. Tests should check that a walk started under a tight handle limit returns an error rather than a short list.